Today every face box that a detection did not place reports the same "predicted" state. A bridged gap between two detections, motion carried past the last detection, and a box simply held in place for a face seen once all look alike. Whoever publishes a masked video therefore cannot tell which masks were guesses, what kind of guess each was, or which frames deserve a look before release.

Wanted: box states that say what placed each box, and one self-contained HTML review page per written video. The page should show each face's timeline, the shot cuts, pictures of the frames worth checking, and counts.

Right now `NerovaTrackState` has two values, `NEROVA_TRACK_DETECTED` and `NEROVA_TRACK_PREDICTED`. The comment on `NerovaTrack` admits that "predicted" covers boxes that are predicted, held, interpolated or extrapolated, and that such boxes grow with distance from the nearest detection. The tracker already knows which of these it did for each box. That knowledge is thrown away at the API boundary. A host, or anything that reports on the result, sees a single undifferentiated "not detected".

I want to split the state into four values: DETECTED 0, PREDICTED 1, INTERPOLATED 2 and HELD 3.
- PREDICTED is motion carried past a detection: before a face's first detection, after its last one, and live between detections.
- INTERPOLATED is a gap between two detections bridged after `NerovaTrackerFinish`.
- HELD is a box with no motion known, either a face seen once or a face standing still.

Keeping 0 and 1 where they are, and `state` as an `int32_t`, means a host that only asks "was this detected?" by comparing with DETECTED keeps working. I'll say so in the comment. A host that compared with PREDICTED to mean "not detected" will now miss the bridged and held boxes, so the comment steers hosts toward DETECTED. I prefer this to adding a second field, because one field that says what placed the box is simpler than a boolean plus a sub-kind.

On top of the richer states comes the review page. It is a separate handle created from a finished tracker. Creating it before Finish, or with fps outside (0, 1000], returns `NEROVA_ERR_PARAM_RANGE`. The handle copies what it needs, so the tracker can be destroyed right after. The page only pictures some frames, at most 48 flagged "to check":
- masks that start or end away from the frame edges,
- long runs without a detection,
- weak detections.

So I expose a "wants frame" query, and I make the add-frame call skip unwanted frames cheaply after validating the pixels. A host can then pass every frame without cost. Frames must be 8-bit interleaved at the tracker's size.

The counts go out in a struct whose first field is the host's `sizeof`. A mismatch is refused, which leaves room to grow the struct later. Its `states[4]` is indexed by the new enum. Writing is whole or nothing, creates the folder, and only replaces an existing file when asked. Its reason lands in a message string, returned with `NEROVA_ERR_OUTPUT_FILE`. The page should depend only on the tracks and pictures, so any host produces the same one.

Edge cases need care:
- A face seen exactly once must come out HELD on both sides of its detection, at the detected position, not PREDICTED.
- Held masks of a face that first appears just after a cut begin at the cut and run to the end of the video. They must not be flagged as "starts or ends mid-frame".
- A mask ending mid-frame is flagged on the frame after it ends.

Beyond the header, the C glue needs a handle wrapping the page and its message. The review page module itself, and the tracker's state assignment, need checking. The command-line worker should build a review when a report directory is set, feed it each written frame with masks on, and destroy it on every exit path.

Tests should pin several things. In the bridging test, frames 6, 7, 13 and 14 should be INTERPOLATED and frame 19 PREDICTED. A face seen only at frame 4 should be HELD at frames 1 and 8, with its centre unchanged. A review test should cover:
- Create is refused before Finish and with fps 0.
- The tracker can be destroyed right after Create.
- WantsFrame picks out the bridged run, the weak detection, the long prediction and the frame after a mid-frame end.
- The face in the second shot is not flagged.
- The counts reflect the cut.